The main window has no way to find an object by name. To centre Betelgeuse, say, a user has to know roughly where it is and pan the sky to it. There should be a name field at the end of the main toolbar. It should tolerate small spelling slips, so that "betelguese" still finds Betelgeuse. Pressing Return should centre the best match and select it. F3 from anywhere, and "/" typed on the main keyboard while the sky has focus, should put the cursor into the field with its text selected, ready for retyping. The keypad's "/" should keep zooming out.

Today the main toolbar holds 25 actions, and the main-frame test pins that count. Nothing in the window searches by name. The new search index and matching live in separate files, and a CFindBox widget wraps them. What this test file needs is to check the wiring in CMainFrame. The frame will append the box to the main toolbar, so the expected action count becomes 26, and I'll note beside it that the find box is last. The frame will also expose FindBox() so tests can reach the widget.

For focus I prefer a QShortcut on F3, which works wherever focus sits in the window. "/" is different, because the keypad slash already zooms the sky out. Binding "/" as a window shortcut would steal that key and would also fire while typing in other fields. So "/" goes through an event filter on the view: only a key press that lacks the KeypadModifier is taken, and it calls the same FocusFindBox. FocusFindBox sets focus with ShortcutFocusReason and selects all, so the old query is replaced by whatever is typed next.

The test should go end to end. It sends a slash key to the view and waits until the box has focus, since focus changes can lag. It then types "betelguese", a transposed spelling, and expects a non-empty match list whose first Name is "Betelgeuse". That keeps the fuzzy ranking honest for a common slip. Before pressing Return, it computes the expected camera by calling sky::PlaceOf for the match's object and then CameraOn. CameraOn returns an optional, so I assert it is set, on the assumption that the fixture's sky has Betelgeuse up. Otherwise the comparison would be meaningless. After Return, the document's XRotation and YRotation should equal the camera's to within four units in the last place, and Selected should equal the match's object.

Finally the test puts focus back on the view and sends F3. The box should take focus again with "Betelgeuse" selected, which shows that Return left the chosen name in the field. This file needs new includes for the find index, the search helpers and the find box header.